The save-changes question (shown when switching dictionaries or closing the window) only offers Ano and Ne. There is no way back, so pressing Escape or closing the box throws away unsaved edits. Users need a third way out that returns them to what they were doing without saving or discarding anything. Questions whose "Ano" destroys something, such as overwriting an existing export file, should not answer Yes when Enter is pressed. Escape should always mean No. Tests must be able to queue a "go back" answer, and they must be able to see the window as it stands when each box appears.

Today Prompts::ask builds a Yes/No QMessageBox, makes Yes the default, sets no escape button, and returns whether the result was Yes. In test mode it pops a bool from answers_ and falls back to false when that queue is empty. askToSaveChanges treats every non-Yes answer as "don't save, carry on". That is why Escape or the close button on the save question leads straight to a dictionary switch or a window close, and the edits are lost. Nothing in the box or in the return type can say "go back".

I don't want to overload ask with a tri-state result, because every existing caller reads it as a bool. I'll add a separate askOrGoBack that returns an Answer of yes, no or back. It shows "Storno" as a third button, and Storno, Escape and the close button all map to back. ask keeps its bool result. It gains a Default parameter so the overwrite question in runExport can put Enter on "Ne", and it sets No as the escape button explicitly. The test queue becomes a deque of Answer. queueAnswer(bool) keeps its meaning, and a new queueGoBack pushes back. A shared nextAnswer still defaults to no when the queue is empty. In ask, a queued back compares unequal to yes and so answers No, which matches the header comment. Shown gains defaultButton and canGoBack so tests can check which kind of box appeared. All recording goes through a record helper that also fires an onShown callback, so a test can inspect window state while the box is up.

Elsewhere, askToSaveChanges switches on the three answers and returns false for back. openDictionary then returns bool, so selectDictionary only remembers lastDictionary after a real switch. closeEvent ignores the close on back. The sync flow should stop disabling the window before its questions appear, since onShown would otherwise show the disabled window behind the question.

Tests should pin down several things: queueGoBack on the save question keeps the current dictionary, keeps lastDictionary and keeps modified; closing ignores the event on back; the overwrite question is recorded with Default::no; a plain ask given a back answer returns false; and onShown fires in test mode for both inform and ask.